The main window's Monitor menu item and the debug toolbar button currently do nothing. The monitor should open live readings of the connected logger. The debug button should show the diagnostic windows: received frames, parameters and a command console. Those windows need to follow the frames and parameters logs as lines arrive, and each log needs a freeze option so the technician can read it without it scrolling. Answers to console commands must still reach the parameters log when it is frozen, because the technician is waiting for them.

The message class keeps three string lists: frames, parameters and the debug trace. Today AdicionaQuadro and AdicionaParametro simply empty their list when it already holds its maximum (kMaxLinhasQuadros or kMaxLinhasParametros) and then append the line. Nothing outside the class learns that a line arrived, so a window showing a log would have to poll it. There is also no way to stop a log from growing while someone reads it.

I'll factor the clear-then-append step into a static helper. It takes the list, its maximum, the line and an optional std::function callback. The callback receives the line and whether the list was emptied first, so a view can reset itself or append without rereading the whole list. I'm using one callback per log, set by the window, instead of a Qt signal, because the class isn't a QObject and a plain function keeps it that way. Freezing is a flag per log, checked before adding, and the trace list is not touched by it. The console's answers need to bypass the freeze, so they go through a separate append that ignores both the flag and the maximum. It still notifies the parameters callback, with limpou false. The log may then go past its maximum, and the next normal add clears it.

The main window has to create the three diagnostic windows and the response waiter. It has to stop the waiter before it closes or switches the port. A test should check that Monitor opens the TFrmMonitor dialog and leaves the item enabled afterwards, and that the debug button makes all three windows visible.